The wire-format headers (command codes, the message stream, params text, server discovery, the Mentaro constants) sit in the hostlink directory next to the client. That forces the server and the control client to reach into the client's directory just to speak the protocol. The demo program also includes the modal-dialog watcher from the tests tree, so a shipped tool depends on test code. The protocol pieces should live on their own, the watcher should be usable outside the tests, and the sources should brace single-statement ifs consistently. None of this should change behaviour.

This demo program talks to a kdb demon server through TkdbDemonClient. It reads tab-separated requests on standard input, and perform dispatches on the command name: env, map, query, exec, paramstr, pending and so on. It includes hostlink/CommandCodes.h for the command codes and tests/common/ModalWatcher.h to catch message boxes. The same hostlink headers are pulled into the server, the control client, a payload-decoding test and the in-process client test. For the server and the control client the only dependency is the encoding, not the client class.

The root problem is how the code is laid out, not how it behaves. The encoding pieces have no reason to live with KdbDemonClient. The watcher is a general helper that happens to sit under tests. I could keep the layout and widen the include paths so the server and demo can see into hostlink and tests. That would hide the coupling, not remove it. So I am giving the format headers their own directory and moving the watcher into common, and KdbDemonClient.h stays in hostlink. Every includer has to switch at once: this file, the client test, the decoding test, MentaroServer and ControlClient. The build rules for the new directories still need a look, so that the server and demo link the format code without linking the client. The watcher also must no longer be built only as part of the test target.

While touching these files I am bracing the single-statement if bodies I pass through: describe, most of the branches in perform, the nested-code check in connectEvents, and the similar spots in the server and control client. In the test class I am replacing "private slots" with Q_SLOTS so it does not depend on Qt's keyword macros. All of this is purely about form. For example, describe still returns "none" for a null entity, and the nested message still prints the value read from DEMO_NESTED_SETTING.

Since nothing should behave differently, the check is that every target still builds from the new include paths. The existing client, decoding and demo tests should then pass unchanged. In particular, the client test's expected command sequence and payload bytes should stay the same, which confirms the moved codes keep their values.